When a file's link count changes (a hard link is added or a name is removed), the on-disc file entry is updated, but the number of links that standard information reports for the open file stays stale. Queries should report the count the entry actually holds.

Today UdfAdjustLinkCount loads the file entry, adds delta to FileLinkCount, clamps the result to between 0 and 0xFFFF, writes it back with UDF_ENTRY_SET and reseals the entry with SealEntry. The in-memory record's fcb->LinkCount is never touched. So whatever reports the standard information's number of links probably goes on showing the value from when the record was opened, not what the entry now says.

I'll compute the clamped USHORT once, write it into the entry, and store the same value in fcb->LinkCount after sealing. That way the two cannot disagree, even when the clamp applies. I don't want to redo the delta arithmetic on LinkCount separately, because it could drift from the entry. On the failure path (the entry doesn't load) the function returns early and LinkCount stays as it was. The locking that covers LinkCount still needs a look. A test should make a hard link and then delete a name, and after each step check the reported number of links.